Loops whose body counts no statement never meet the statement limit. That covers an empty loop, or one holding only definitions, such as an endless WIEDERHOLE IMMER or SOLANGE with an empty body. They spin forever, and a window's run stops handling events. Each such pass should count as one statement and end as a statement does.

Today a loop's step ops (RepeatStep, WhileStep, UntilStep) only call LoopStep and test the condition. StatementCount rises only when a statement in the body runs. A body that is empty or holds only definitions therefore never reaches the statement limit, and AfterStatement never runs for it. NextPass also decrements `left` even for kParamForever, which probably lets WIEDERHOLE IMMER run out eventually; I'll leave it at kParamForever instead. To know which loops need the extra count, the flat program must record it when the loop is laid out. I'll keep a running count of counted, non-definition statements in TFlatProgram. If the body adds none, the head and the step op get the Uncounted flag. That is cheaper than measuring StatementCount around every pass at run time.

The condition itself can count statements, for example an own condition that runs code. A pass whose test counted something must not be charged twice. For SOLANGE the head tests too, so whether the last test counted statements has to be remembered across the body until the step. For BIS I can compare counts right around the test. The reference interpreter needs the same rule so that the differential test agrees. A test should pin down that an empty endless loop stops at the limit, and that a counting condition adds no extra count.